The progress window freezes while a long import runs on the user-interface thread. Such a loop never goes back to the event loop until it finishes. The bar and the "N records imported." line get new values, but the window is not redrawn, so it sits still through the whole operation and only jumps to the end when the loop stops. The user should see both the bar and the count line advance regularly while the loop runs. Drawing should still stay cheap enough not to slow the work.

Today `processEvents` handles pending events and then checks `m_drawPause`. If that single-shot timer is not active, it calls `drawSteps(false)` and starts the timer. The timer's timeout is the thing that would draw the latest state. But a loop on the GUI thread never lets the timer fire, and each step only restarts it once it has lapsed. So after the first drawing the steps keep taking new states that are never put on screen. The old header comment even says they are not drawn again before the loop ends. The root cause is relying on a timer, and so on the event loop, to do the drawing for a caller that is starving that event loop.

I will measure the time since the last drawing myself, with a `QElapsedTimer`, rather than ask the timer whether it is still active. When the clock is invalid or at least the pause interval has passed, I call `drawSteps(true)`. If the window is visible I also force `PB->repaint()` and `L_Action2->repaint()`, because `update()` would only queue a paint that the loop never lets run. Then I restart the clock. Every step still calls `drawSteps(false)` and restarts `m_drawPause`. That keeps the timer as a fallback: when a loop stops stepping, for instance while it waits on a question or is done but not hidden yet, the last state still appears. `Reset` and `hideEvent` must invalidate the clock, so a fresh or re-shown window draws its first step at once. With a pause of zero, every step draws.

The test needs to pin down two cases. First, with `setDrawPause(0)` each of 20 steps has its line drawn before the next step starts. Second, with a 30 ms pause, 300 steps separated by busy-waits of at least 2 ms each give at least five distinct bar paints and five distinct drawn lines, and the bar value rises between the first and last paint. Busy-waiting, not sleeping, keeps the event loop out of the picture, just as a real loop does.